Each service knows only its own projector. Operators who run many of them against one MQTT broker have no single place that lists every projector in the building: what it is called, where it is, which groups it belongs to, whether it is online and powered, and what alerts are open on it. Each service should announce itself on the broker, and each should gather every announcement into a shared view, reachable over the web API. Malformed or hostile announcements must be turned away and journaled, and the list must stay bounded so that one noisy publisher cannot swamp it.

Today the MQTT bridge publishes availability, state, the per-field topics, alert events and Home Assistant discovery under BASE/NAME, and it reads only its own command topics. Nothing describes the service to its peers, and nothing listens to them. The test double `FakeMqttLink` reflects this: its `subscribe` drops the filter, so no test can check what the bridge listens to. To make that visible, I have the fake record every filter in a `subscribed` list.

The design I want is a retained announcement on BASE/NAME/info. It holds the name, description, groups, url, open alerts, model and version. The bridge also subscribes to ROOT/+/info, plus each announced service's availability and state, and folds all of it into a `Building`. Retained messages fit here. A service that starts later learns the whole building at once, and no central registry is needed. An empty retained payload is how a service withdraws, so the building drops that row. The single-level wildcard and a fixed root keep out other bases and deeper topics, such as kavo2/hall-a/info or kavo/hall-a/power/info. The announcement goes out at connect, and again through `setOpenAlerts` only when the alerts actually differ. That way a repeated identical alert does not churn a retained topic. When a URL is configured, it also appears as `configuration_url` in the discovery device.

Every announcement is untrusted input, so `Building::take` has to check each field and journal why it refused one. The payload must be a JSON object whose name matches the topic segment. The name must pass `isServiceName`. The groups must be group names, so "floor 2" is rejected. The url must be null or pass `isPublicUrl`, which turns away a javascript: URL. A payload past `kLargestPayload` is ignored without touching the row. A state or availability that arrives before any announcement is dropped rather than creating a ghost row. An availability other than online or offline is journaled. A state that is not an object leaves the previous values alone. An offline projector stays listed and is only marked offline. The building caps out at 2000 projectors and says so in the journal.

Other pieces have to change along with this. `MqttBridgeSettings` gains root, description, groups and url. The options gain `--groups` and a public URL, with `groupsInto` splitting on blanks or commas, removing duplicates, and allowing at most `kMostGroups`. A repeated option in the config file may now hold a comma list. The web API needs a building endpoint that answers 404 "no MQTT broker" when there is none. It also needs a rate-limited "building" event for pages: a burst of changes should give one notice at once and one `kBuildingNotice` later.

The tests should be table-driven. In `announcement`, one row covers the exact JSON at connect without a URL. The other rows cover the url string, an alert raised twice that counts as one extra publish, and raised-then-cleared giving three publishes in all. The discovery's `configuration_url` should appear only with a URL. The subscription to kavo/+/info must exist, and feeding the bridge's own announcement back must yield one row in `bridge.building()`.

In `building`, a small `info()` helper writes announcements. A "many:N" row exercises the bound. Each message advances the clock by a second, so `last_seen` in whole seconds shows which message last touched a row. For example, 1 means an oversized state after the announcement was ignored, and 2 means the bad state and odd availability that followed the good state changed nothing. The test also checks that `setChanged` fired whenever rows remain, and that the expected journal text is present.